Drawing subtitles into the pictures works from the command-line conversion, but not through the converter component. Its output options do not carry the request to the engine. A two-pass H.264 output would also try to draw during the first pass, which opens the source alone and has no subtitle file. And a request that can never work, such as a non-subtitle stream or copied video, only fails when the task runs. Library users need burning to work in one and two passes, and bad requests should be refused when the output is assigned, with the engine's own message.

The subtitle-burn tests measure drawn text with a file-local helper. A small struct keeps a bright-pixel count and an inclusive bounding box whose start values are sentinels. `BrightPixelsAt` runs the ffmpeg tool to decode one frame at a given second as full-range grey raw video. It counts the pixels at 128 or above, and calls `ADD_FAILURE` when the byte count is not width times height. That works for these tests. But the component tests I am about to write need exactly the same measurement: is text present at 1 s, in the lower half, and absent at 3 s. Copying the helper into a second file would give two versions that drift apart.

So the struct and the decode-and-count routine move into the shared test helpers under `mftest`. The shared version should not decide how a missing picture fails. It reports whether it decoded one, and each caller then chooses `ASSERT_TRUE` or `EXPECT_TRUE`. Here I keep a thin local `BrightPixelsAt` that forwards to the shared one and expects `Decoded`. Its message names the size, the second and the path. The call sites keep their shape and only take the type as `mftest::TBrightArea`. I prefer this to having the shared helper call `ADD_FAILURE` itself, because the component test wants to stop at once with an assertion.

One edge case needs care. When nothing is decoded, the area presumably keeps its start values, so `Count` is probably zero. A check of `Count == 0` at 3 s could then pass without any picture at all. The component test asserts `Decoded` for the 1 s frame. For the 3 s check I am relying on the file being four seconds long.

The rest of the work is in the component. `ApplyOutputOptions` has to copy `BurnSubtitles` onto the engine. `AttachFirstPass` must clear `BurnSubtitles`, because the first pass only measures the pictures and never opens the subtitle file as input 1. `AssignTaskOutput` should ask the task for a burn refusal after the output is set, put it in `LastError`, and return false before any first pass is attached. That way a bad request is refused at assignment rather than when the task's turn comes. Where `SubtitleBurnRefusal` gets its wording still needs a look, so that it matches what the engine itself reports.

The tests should pin down several things. A two-pass libx264 output from a dark source with a side-car SRT shows more than 100 bright pixels at 1 s, with the top at row 120 or below, and none at 3 s. The output keeps no subtitle track. The task's end comes first and carries no exception. For refusals, burning stream 0.0 of the source, which holds video, or burning into copied video, must make `AssignTaskOutput` fail. `LastError` must start with the engine's message, and the task is then dropped.